The demo generator test builds the same four-table journal query, CONDIA_TCE joined to its allocation, commitment and bank-account tables, in two separate places. One copy sums the amounts and the other counts the distinct months a family appears in. The two long string literals have to be kept identical by hand, so a change to one join can silently drift from the other. I want that query written once in the test fixture. The per-family assertions should then read as plainly as the sum check already does, with no change to what any of them check.

In the fixture today, `sum(where)` builds a SELECT over CONDIA_TCE P with left joins to DESDIS D, DESPES E and DESCON C, appends the caller's WHERE clause, and runs it through `one()`. The month check in EveryFamilyTheStatementsReadHasAmountsInEveryMonth repeats the same FROM and JOIN text inline, only with COUNT(DISTINCT P.MES) as the selected expression, and compares the result to 12. The only thing that differs between the two queries is the selected expression. Everything after SELECT is duplicated, and it is already wrapped differently in the two places, which makes it hard to check by eye that they still match.

I'll add a helper, `overJournal(what, where)`, that puts the select expression in front of the shared FROM/JOIN/WHERE text and returns the QVariant from `one()`. On top of it sit two thin wrappers: `sum` converts the result with toDouble, and a new `months` converts it with toLongLong. I considered just moving the join string into a constant. A helper that takes the select expression reads better at the call sites, and it keeps each caller's conversion next to its meaning. The test then becomes a plain `EXPECT_EQ(months(family.where), 12)`, in the same style as the sum assertion above it.

There is one detail to watch. The concatenation has to produce exactly one space after the select expression before FROM, and "WHERE " must keep its trailing space, or the SQL breaks. This mirrors the refactor in JournalPlan, where the minimum-row count moves into `neededRows()` and is shared by MinimumRows and allocateRows. No behaviour changes: the assertions stay the same, so the existing test passing unchanged is the check.